The benchmark binary always runs a multi-minute paired and ImageMagick report after the benchmarks. Even just listing benchmarks triggers it. I want a command-line way to skip that report, passed as "--report=no", and listing benchmarks should never produce it, so quick runs stay quick.

Right now main hands argc and argv straight to KestrinBench::RunWidgetBenchmarks, along with a callback that always calls ReportPaired and ReportImageMagick. The comment I'm writing says that report takes a few minutes. Nothing can turn it off, so the delay comes even with --benchmark_list_tests, where no timing happens at all. I'll scan argv for "--report=no" and for any argument starting with "--benchmark_list_tests". Matching on the prefix covers "=true" and similar forms. Either one clears a report flag, and the lambda captures that flag and returns early.

"--report=no" is not one of the benchmark framework's own flags, so I should probably remove it before passing argv on. Otherwise the framework would likely complain about an unknown argument. I'll use std::remove_if over argv+1..argv+argc, which skips argv[0], and recompute argc from that. This needs <algorithm> and <cstring>. A test should check that "--report=no" is stripped, that other arguments keep their order, and that list mode skips the report.